Tree views can stay frozen after an error. When an exception or abort escapes between the start and end of a batched update, the end call never runs, so the tree stops refreshing. Every batched update, including requery on the flat counters form, should always close, even on failure.

Right now actRequeryExecute calls FVST1->BeginUpdate(), clears the view and FFlags, and then calls EndUpdate() by hand. Nothing here is likely to throw. But the same manual pairing appears across the forms, and in some of them SQL queries and row reads run inside the bracket. If anything throws there, EndUpdate is skipped, the update nesting stays open, and the view stops repainting. I want a scope guard on the model that calls EndUpdate in its destructor, and I want to use it the same way everywhere. That is safer than adding try/catch to each site.

Here I bracket the model, FVST1->Model(), not the view. I should check that the view's BeginUpdate forwards to its model, so the behaviour stays equivalent. I keep the bracket in its own block so it closes before LoadTableRows runs, just as EndUpdate does today. The loader probably brackets its own work. A test should show that an exception thrown inside the guarded scope still leaves the model's update count balanced and notifies the views.